The simulated server only lets a client add a product through operate code 12224; a modify request for an existing product is handled as if it were an add. Editing a product, for instance toggling its risk-control switch from the product management panel, therefore can't be exercised against the simulator. The global risk-control configs for futures and stock trade types (codes 23434 and 23435) can't be changed through operate either. The simulator should accept product modifications, replacing the stored product by id and refusing a name that collides with another product, and it should accept updates to global risk configs, so the risk UI can be tested end to end.

Right now the handler table built in builtInOperateHandlers maps kProductCode straight to the generic creation handler. That handler checks the id and name, refuses ones that are taken and stamps an empty createdDay with today. It does not look at req.operation, so a QDO_MODIFY is treated like an add. That breaks the product panel, which modifies products, for example to flip the new riskControlEnabled field that is now part of the record fields.

I want to keep creation generic and wrap it in a product-specific handler. The wrapper hands any operation other than QDO_MODIFY to the creation handler unchanged. A modify needs a CVornProductInfo payload, and if it gets anything else it refuses with a message naming the class. It runs the name through the same checkText check the creation path uses. Then it scans the current products once. A matching productId marks the slot to replace. Any other product that already has the requested name is a conflict. When no id matches, the handler refuses with "产品不存在". The replacement is a clone of what was sent, because the other fields, the risk switch among them, are taken as sent. If the sent createdDay is empty, it keeps the stored one instead of resetting it to today. I could have added a modify branch inside the creation template, but that would also apply to accounts and users, whose modify semantics nobody has asked for.

One detail matters: I take the iterator from the const view from everyParam before I call everyParamForChange, and turn it into an index only afterwards. Renaming a product to its own current name is fine, since the name check skips the entry whose id matches. Products with empty ids still get refused by the name check only if the name is bad; an unknown id ends as "not found".

The global risk codes also get entries in the table through globalRiskConfig, which comes from GlobalRisk.h, so I need that include. The data codes' comments should say that 12224 now supports modify. The header comment on builtInOperateHandlers should describe the modify behaviour and mention 23434/23435.

Tests should check that a modify replaces the product at the same position with the sent fields, riskControlEnabled included. They should also check that an empty createdDay keeps the stored day, that duplicate names and unknown ids fail and leave the store unchanged, that a wrong payload type is refused, and that adds still work as before.